The test fixture that starts an appserver for integration tests only works against SQLite in its own temporary folder. The server can now run on PostgreSQL, with several servers sharing one database and one data root, but none of this can be tested. Tests should be able to run against PostgreSQL when the environment selects it, with each test getting a fresh database that is removed afterwards. Tests should also be able to start a second server over the first one's data, end a server abruptly as a crash would, and supply sample SQL for a new database.

Today the fixture hardwires SQLite everywhere. The settings it writes give DataRoot as the relative "data" and DatabaseName as "db/UpgradeInfo.db", so both resolve inside the server's own temporary folder. `execSql` opens a QSQLITE connection on `databaseFile()`. `addPublicSetRow` uses `INSERT OR REPLACE`, which PostgreSQL does not accept. A second fixture therefore always sees its own data and database and could never share the first's.

I read the driver once in the constructor from `QUORLAN_TEST_DB_DRIVER`, defaulting to QSQLITE and upper-cased so "qpsql" also works. For QPSQL, each fixture that is not started beside another creates its own database on the server named by `QUORLAN_TEST_PGHOST`, `QUORLAN_TEST_PGPORT` and `QUORLAN_TEST_PGUSER`. I use a throwaway admin connection to the "postgres" database and name the new one "appserver_" plus a Uuid in Id128 form, which is plain hex and needs no quoting. The destructor drops it with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, because a killed server or a stale connection might otherwise hold it open. It drops it only when `m_ownsDatabase` is set, so a fixture started beside another never drops the first's database. The admin connection sits in an inner scope so the QSqlDatabase handle is gone before `removeDatabase`, which avoids Qt's "connection still in use" warning.

If the driver is QPSQL but the host or port is missing, silently falling back to SQLite would hide a misconfigured run. I fail `start()` instead, with a message pointing at scripts/with-postgres.sh. `createDatabase` returns early when the driver is not QPSQL or when `m_pgDatabase` is already set. That early return covers both `startBeside`, which inherits the first server's name, and the restart path, so a restarted server keeps its data.

For sharing, I write DataRoot and the SQLite DatabaseName as absolute paths from `dataRoot()` and `databaseFile()`. Those return the first fixture's paths when `m_sharedDataRoot` or `m_sharedDatabaseFile` are set, so a second server in its own folder reaches the same files. `startBeside` copies the driver, database name, paths and secrets, then calls the normal `start`. For QPSQL the ini also gets Driver, HostName, Port and UserName. `m_initScript`, when set, goes out as InitScript. `kill()` sends SIGKILL and waits, unlike `stop()`.

The upsert becomes `INSERT ... ON CONFLICT (OrganizationCode, SetName) DO UPDATE SET SetValue1 = excluded.SetValue1`. Both SQLite and PostgreSQL understand this, provided the schema has a unique key on those two columns; that still needs a check against the server's schema. A null `setValue1` goes in as an empty string, probably because the column is NOT NULL, which PostgreSQL enforces where a null QString might otherwise bind as NULL. `execSql` picks the driver and, for QPSQL, configures the connection the same way the admin connection is configured.

The header has to gain the members, declarations and documentation, including `QSqlDatabase` for the private `configure`. Tests should pin down several things under both drivers: two servers over one database each see rows the other wrote; the per-test database is gone after the fixture is destroyed; a second fixture's teardown leaves the first's database intact; `addPublicSetRow` replaces an existing row; and a kill followed by a restart keeps the data.